The scheduler code mixes two naming styles for functions. Some calls use PascalCase, such as `StopOnFault`, `FinishSearch`, `SetStatus`, `Ledger`, `ReturnAllTaken`, `CanonicalUrl` and `HeaderValue`. Others in the same statements already use camelCase, such as `finishOrWait`, `stopTicking`, `keepSiteOfStartPage` and `setRunFailure`.

This makes the code harder to read and to search, and it invites new names in either style. Every function and method name the scheduler defines or calls should follow the camelCase convention. Data members and constants keep their current names. Behaviour must not change.

The scheduler's own entry points are `FillSlots`, `NameSearch`, `EnqueueFoundRecords`, `SlotRequestDone` and `ContinueRun`, all in PascalCase. Next to them sit camelCase private helpers such as `fill`, `completeRequest`, `hostFreed`, `finishOrWait` and `startPageFailed`. The calls it makes are just as mixed. It calls `m_.finish.StopOnFault` and `FinishSearch`, `m_.display.SetStatus`, and store methods like `Ledger`, `ReturnAllTaken`, `RecordPageRead`, `DeleteWaitingPicture`, `CloseSearchStore` and `PictureNamed`. It also uses PascalCase free functions (`CanonicalUrl`, `HeaderValue`, `PassingFaultText`, `RecoverPictureFiles`, `SearchHistoryIcon`) and the static `CrawlCounters::FromLedger`. The same statements then use `m_.fetch.clientOfSlot`, `m_.counters.restore` and `m_.display.setRunFault`. Nothing is broken; the problem is only that two conventions live side by side.

I am converting functions to camelCase, because most of the newer code already uses it. Data members stay as they are: `state.SearchMode`, `run.StartUrl`, `run.DiskDirectory`, `s.EndKept`, `s.QueueKey`, `state.ShowSlotProgress` and `Phase`. So do constants such as `StatusIdle`, `SearchRunningState` and `SiteWatch::kSiteDownMs`. Renaming fields too would widen the change into every struct that carries run state, and that is a separate decision.

I could also add camelCase forwarders and leave the old names in place for a while. That would double every name and leave the inconsistency there to be copied, so I rename outright.

The rename cannot stay inside this file. `SearchStore` overrides a store interface, so the interface must be renamed in the same step. So must every implementation, including `FakeCrawlStore` in the tests. Otherwise the `override` markers fail to compile, or, worse, an old virtual name survives beside a new one. The same goes for the free functions and for the declarations of `SearchFinish`, the display, `CrawlCounters` and `SearchStore`'s statics such as `deleteSearchStoreFile`. Every caller of the scheduler's public methods in the rest of the project also needs updating.

The compiler catches most misses. The exception is anything reached by name at runtime. That includes old-style Qt connections written with `SLOT(...)` or `SIGNAL(...)` strings, `QMetaObject::invokeMethod` with a method name, and any script binding that looks up methods by string. These would fail only when run, so I still need to search the project for the old names as strings.

Behaviour must stay identical. The fault messages, such as "The proxy refused the login" and the site-down text built with `passingFaultText`, keep their wording. The order of `finishSearch`, `setStatus` and `warn` in `finishOrWait` is unchanged. The `try`/`catch` blocks around `completeRequest`, `slotsFreed` and the continue-run body still route exceptions to `stopOnFault`. No new test is needed for a pure rename. The existing scheduler and store tests, built against the renamed fake store, should pass unchanged. A clean build plus a check that no string-based lookup still names an old method is what confirms the work.